When a payload file's download answer carries more bytes than the manifest gives for that file, the downloader keeps writing them all. Only afterwards does it report a size mismatch with the exact count, and it keeps the too-long partial file for the next call to discard. An endless or hugely oversized body therefore fills the disk until the time-out. The download should stop as soon as the file would pass its manifest size and fail at once with "got more". Nothing that arrived should be kept for a resume, whether the download is fresh or resumed.

Today the payload downloader writes the whole response body into the partial file and compares sizes only at the end. A resumed 206 answer that runs five bytes past the end leaves 300005 bytes on disk. The call fails with "expected 300000 bytes, got 300005" and keeps the partial file. The next call then finds the file too long, deletes it and starts over. That works for a small overrun. Because nothing bounds the body while it is read, though, a server that never ends the body, or sends three times the file, makes us write until the time-out or until the disk is full. The manifest already gives the exact size, so we have a bound we do not use.

I want the write loop to track how much the partial file would hold after each chunk, counting the bytes that were already there on a resume. Once that would exceed the manifest size, it stops reading and fails with "Payload file bin/tool size mismatch: expected 300000 bytes, got more". The exact count is unknowable once we stop early, hence "got more" and not a number. I could cap the body at the announced Content-Length, but that does not help: the lying or missing length is exactly the case at hand, and the manifest size is the real truth for the file. A body past the size cannot be the file, so I delete the partial file outright and do not keep it for a resume. The destination must not appear either.

A short body behaves differently and must stay so. A 206 that ends five bytes early leaves 299995 bytes, fails with the numeric message, keeps the partial file, and the next call resumes with "bytes=299995-". The overrun case that used to be handled a call later now fails at once with "got more". The next call still succeeds, now because there is no partial file left, not because it discards one. One more path needs care. A range request answered with a 200 and an endless whole body is probably already treated as "server ignored the range, download fresh". I have to check that this path does not start appending that endless body, or now write it against the size bound. The expected requests are "bytes=1000-" followed by one request with no range, ending with the right content.

The tests should pin each of these. One loop covers an endless fresh body, a body three times too long, and an endless resumed body. For each it checks the "got more" error, no partial file and no destination, and exactly one request. Then comes the range-ignored endless case, and the short-append resume as its own test. To keep a regression from actually filling the disk, the environment refuses writes to the partial file once it passes four times the content size, reporting "No space left on device (os error 28)". A broken implementation then fails fast with a different error.

This fits the wider effort to bound downloads. The shell update already caps archive size and time, and other tests pin similar failure texts. I should check that the test fixture supports endless bodies, wrong lengths, range-ignoring faults and predicate-based write failures, and add whichever is missing.